The main window still cannot open chart windows. "New chart" does nothing. Chart requests from the max-limit table go nowhere. The chart windows saved in the layout file are not reopened at start. Each of these should open a chart window. A new chart opens on BTCUSDT spot. A saved window comes back at its position and size with its colour template. Closing a chart must never end the program. Separately, a saved main-window size larger than the screen gives a window that cannot paint, and that size is then saved again. It should be limited to the screen.

Right now the constructor starts the signal scanner and then stops at a comment. That comment promises two things once chart windows exist: the table's chart requests get connected, and saved chart windows reopen. The slot on_actionNewChart_triggered is only a comment too. The destructor flushes the window settings, deletes the spot and futures books, and then lets the members go in reverse declaration order. Chart windows now exist, so I can replace these placeholders with real behaviour.

I want one place that builds a chart window, so that every path gets the same setup. That covers the menu action, the MaxLimit openChart signal and the startup restore. This private helper constructs the ChartWindow with the data store, the candle loader, the spot and futures lists, the filter and this window as parent. It clears Qt::WA_QuitOnClose, because a chart is a top-level window and closing the last visible one would otherwise end the program. It also records the window in a QPointer, so the most recent chart can be returned and reads as null once that window is gone. I keep the pointer typed as QMainWindow and qobject_cast it on the way out. That way the header only needs a forward declaration of ChartWindow, which is probably why the pointer type can stay general. The public openChart builds and shows a chart, with "5m" as the default interval. The menu action passes "BTCUSDT;S" split into pair and market letter.

Restoring at start is a separate step, because placement has to happen before show. I read data.setChart.openWindows() and parse each entry into a SavedChart. If an entry fails to parse, I log the reason under lcChartWin and skip it, rather than aborting the other windows or opening a chart on half a record. For a valid entry I call placeView with the saved position and view size, then show the window, then apply the template. The template goes last so it acts on a window that is already laid out. I connect MaxLimit's openChart and call the restore at the end of the constructor, so the store and the lists already exist by then.

Destruction order is the subtle part. Charts are children of the main window, and QWidget deletes its children only after this destructor body and the member destructors have run. The charts read the store, so they would outlive it. I delete the direct ChartWindow children first, before the books, and I extend the destructor comment to explain why.

For the saved size, showSaved currently resizes to whatever width and height parse as positive. I now bound that size by the primary screen's available geometry using WindowPlacement::boundedSize, with the current size() as a fallback. I guard against a missing primary screen by passing an empty limit, and I assume boundedSize treats that as no bound; that still needs checking. I log under lcApp only when the size actually changes, so that a clipped layout is explained. showMaximized still follows the showMaxSize setting as before. This needs the QScreen include.

For tests, the new chart-window tests already cover indexes across opens and closes and the store being empty after cleanup. On the main window side, I want tests that pin down four things. An oversize saved width and height ends up within the screen's available size. A malformed saved chart is skipped while the valid ones still open. Closing a chart leaves the application running. The most recent chart reads as null after it is closed. A further test should destroy the main window with charts open and confirm nothing touches the freed store.